Every lookup on the DBF ini wrapper rereads and reparses the whole ini file from disk. Callers that do many lookups in a row, such as scanning a table's index entries or charset settings, pay that full load each time. That is slow for large ini files, and a batch of reads can see the file change partway through. I want a caller to be able to load the file once and have later reads answered from that copy. Any write made through the wrapper must drop the copy, so reads never return stale values.

Right now `DbfIni::readValue` clears the caller's buffer, checks `validState()`, builds a fresh `KvIniText` in Windows mode, calls `loadText(path_, &text)` and copies the looked-up value with `copyWhole`. So every single key read is a file read plus a parse. That is the cost I want to avoid for runs of reads.

I'll add a `held_` member, a `std::unique_ptr<KvIniText>`, and a method that fills it. The method resets `held_` first, so a failed load leaves nothing stale behind. It allocates with `new (std::nothrow)` and reports failure through `KvErrorKeeper::addMemoryError()`, because this code reports errors through status codes and not exceptions. That is why I need `<new>`. It assigns `held_` only after `loadText` succeeds. `readValue` then uses `valueOf(*held_, ...)` when a copy is held and falls back to the per-call load when none is. The buffer clearing and the `validState` check still run before either path. A pointer works better here than a plain member because a plain member can't cleanly mark "nothing held".

The risk is stale data. Every writer (`setCharset`, `append`, `removeMatching`, `removeTable`) goes through `KvIniUpdate` and rewrites the file, so each one has to reset `held_` before anything else. I reset it even if `validState` fails, which keeps things simple. `removeUnique` probably writes too, or calls one of these writers. I still need to check that it invalidates the copy. `getCharset` should read through `readValue` or the held text, and that also needs a look. The header needs the member and the `<memory>` include. Outside changes to the file are still not seen while a copy is held. That is acceptable because the caller chose to hold it.

Tests should pin down four things. After holding, reads still return the values on disk. A write through any mutator is seen by the next read. A failed hold, for example when the file is missing, leaves no copy, and reads go back to loading from disk. Reads with a zero size or a null buffer behave the same whether or not a copy is held.